The read-only Folder box in the save dialog should hold the exact folder path the file will be saved to, so a user who selects and copies it gets that path unchanged. Today it is a plain line edit set with its text call, and it should behave like the project's other one-line text boxes.

Today the save dialog builds txtFolder as a plain QLineEdit. It is read-only and takes focus only by click, so the path can be selected and copied but stays out of the tab order. Form_Load creates the folder if it is missing, fills File1 with the .txt files, then calls setText(folder) and moves the cursor to position 0. I want the box to be a ui::OneLineBox and to be filled through its setStoredText call, probably so the stored path stays intact even where a plain line edit would show or copy it differently. I still need to check exactly what setStoredText does to the text before relying on that.

The read-only setting, the ClickFocus policy, the geometry and the setCursorPosition(0) call all stay as they are. The header has to switch the member's type and forward-declare the class inside namespace ui, since it cannot just sit next to the Qt forward declarations. Text1 remains a QLineEdit. A test should load the dialog and confirm that txtFolder holds the folder string exactly, including a long path, and that the cursor starts at 0.